The raw print listener's tests miss several faults. When many print jobs arrive at once, some connections wait in the system's backlog or are reset instead of being read, so a job can be lost or turn into a second alarm. A start whose listen call fails may report success before the failure. Stop sleeps out its grace period even when every thread has already ended, and callers cannot tell whether it finished cleanly. The tests should demand the correct behaviour: every burst connection read once without reset, failure-only start reports, and a prompt Stop that reports its outcome.

The current tests accept too much. The hundred-connection test says outright that the small listen backlog lets the system hold back part of a burst for a second or so at a time. It only counts total bytes, so a reset connection or a job split into two alarms goes unnoticed. PortInUse checks only a failed bind, caused by a second listener on a taken port. Nothing covers a failed listen after a successful bind, where the server probably reports success too early. Stop is called as if it returns nothing, and FastTiming keeps stopGraceMs and stopClosingWaitMs small, so a Stop that simply sleeps its grace passes quickly and hides the wait.

I want the tests to state the real requirements. The burst test runs twice. One round has 100 connections whose jobs end with a send shutdown. The other has 500 that stay open. Each job is distinct, "job " plus a number, so after sorting the alarms must equal the jobs one for one. That pins down "one job, one alarm". Afterwards no socket may see ECONNRESET. For the closed jobs I give the listener up to 5000 ms to close its end in order. For the open ones only what has already arrived counts. ClientCount must then fall to zero, and ReaderCount must stay within kMaxReaders, so accepting everything from the backlog cannot mean one reader per connection.

Sequential ConnectLoopback calls wait for each handshake in turn, which is not how a spooler burst arrives. So I add ConnectBurst to the test support. It starts every non-blocking connect first, then polls each for completion and hands back blocking sockets. CountResets probes with a non-blocking recv. Five hundred connections with both ends in one process need more descriptors, so RaiseDescriptorLimit lifts the soft limit to 2048, and the test fails fast if the hard limit forbids it.

To make listen fail deterministically I use RunWithListenFailing. It installs a seccomp filter on a fresh thread, makes listen return WSAEADDRINUSE, and runs the constructor there. The server's own threads are started from that thread and inherit the filter. The other option, holding the port open with another socket, can only provoke a bind failure, so I keep that as the first case of the same loop. In both cases the test waits for exactly one failure event and checks that the status is ListenerClosed and that Stop returns true. It also checks that no success event was ever recorded and that the failure is the only record.

For Stop, the test sets stopGraceMs to an hour. A Stop that sleeps its grace then never returns, while one that waits only until its threads end returns at once and reports true. FastTiming raises the default grace to 1000 ms and drops stopClosingWaitMs, which must go from ListenerTiming in the server. Stop must return a bool, and the port-0 idle server must also return true. On the server side this probably also needs a larger backlog or faster accepting, an orderly close after reading, and success reported only after listen succeeds. Those parts still need a look.

I also tidy the tests. The 20000-byte job and the binary megabyte now run in one test next to a silent client, both via Pattern. Each round checks that the joined output equals the earlier output plus the new job. Exactly one success event is expected for the listener. Chunk size bounds print the failing size. Listener initialises port as a member default, declared before server. The concurrent-sender test sums its total as it builds the data and uses SleepMs, and SeveralConnections waits on ReaderCount and then checks ClientCount.